Computing the Allan statistics for a span copies every record's time stamp into a separate float vector before the analysis reads them. For large record sets this means a second array as long as the data, filled one element at a time, just to be read and then thrown away. It costs memory and time for no gain. The times already sit in the records. The analysis should be able to read them there, and its results should stay exactly as they are today. Callers that do fill the times vector must keep working.

Today ComputeAllan takes a raw pointer, t, to span.Times.data() and indexes it as t[i] everywhere. That covers the median-of-steps estimate of tau0, the lag function, the step function, the back-in-time check with its float resolution term, and the covered-time sums at each segment break and at the end. The tau0 estimate only runs when span.Times.size() equals the count of rates. So the function assumes one contiguous float per record. The caller in the readouts code meets that by reserving and pushing every SamplePoint's Time into span.Times. That is a full copy of a field that already sits in memory, in order, with a fixed spacing.

What I want is for the span to be able to describe the times where they lie: a base pointer and a stride counted in floats. TSpanRates gets TimesAt and TimeStride next to Times, and its comment says they are used when Times is empty. In ComputeAllan I decide once, at the top, whether to read in place. That is the case when Times is empty and TimesAt is set. From that I pick the base pointer and the stride, and the stride stays 1 for the copied vector. Then t becomes a small lambda that returns times[i * stride], with the index cast to size_t. Every t[x] turns into t(x). The arithmetic around those reads stays the same, so the results should match bit for bit. The values are the same floats, widened to double in the same places.

I could instead have changed the signature to take the records directly. That would tie this generic routine to SamplePoint, and other callers that build Times themselves would break. I could also have made t a strided-iterator class, but a capturing lambda is enough, and the compiler should inline it. Keeping the vector as the default path means existing users of Times change in nothing.

There are edge cases. The tau0 guard now has to accept the in-place case without comparing sizes, because Times is empty there. Being correct then depends on the caller pointing TimesAt at storage with at least as many records as there are rates. One name also collides: inside the tau0 block a local std::int64_t called stride already exists, the sampling stride over the steps. It shadows my outer stride. That is harmless, because the lambda captured the outer value by copy when it was created, but I check that the capture is by value so the shadowing cannot change what t reads. When the records are empty the caller leaves TimesAt null. Then inPlace is false, times is the data pointer of an empty vector, and n is 0, so nothing is read.

On the caller side, AllanReadouts stops filling span.Times and instead sets TimesAt to the front record's Time with stride 3. A static_assert pins that SamplePoint is exactly three floats and that Time sits at offset 0. That needs cstddef for offsetof. The caller has to keep the records alive for the whole call, which it does, since they are its own argument. Whether anything else reads span.Times after the Allan call still needs a look, because that vector now stays empty on this path.

For tests, I would run ComputeAllan on the same data twice, once with Times filled and once with TimesAt and a stride over a SamplePoint array, and require identical results. That includes tau0, the Backward count and the runs. The data should contain a gap and a backward jump, so that lag, step and the covered sums are all exercised. A test with zero records and one with a single record would pin the edges.